When several threads open the same system store, such as the user's ROOT store, at the same moment, the thread that loses the race to register it must throw away its own copy and use the one already registered. Today that cleanup happens while the shared table of open stores is still locked. This can hold up or tangle with other threads opening and closing stores. Concurrent opens of one system store should be dependable, and the multi-threaded verdict test should exercise that race rather than leave it to one thread.

In openSystemStore, each caller builds a fresh Store from the file on disk, then takes open.lock. If findOpenSystemStore already has an entry for the key, it deletes its own copy and returns the first one, all still under the guard. Otherwise it registers itself in open.stores. Deleting a Store probably releases its attached certificates and may reach code that wants the same lock or other store locks. I need to check what the destructor does. In any case, doing that teardown inside the critical section is the part I want gone. A non-recursive mutex re-entered from the destructor would hang, and even without that, every other opener waits on work that needs no shared state.

I keep the single lookup and registration in one scoped block, so only one copy can ever be registered. I record the result in a local and do the delete after the guard is released. I considered checking the table before reading the file, but that does not remove the race. Two threads can both miss and both read, so the loser still has a copy to discard. Moving the delete out is the smallest change that keeps the "one copy serves the process" rule.

The test VerdictsStayRightWhenSeveralThreadsCheckAtOnce currently has only the churn thread opening ROOT. So the duplicate-open path is barely reached. I will have each of the six worker threads open ROOT every round and look up the trusted CA with CERT_FIND_EXISTING, counting a miss as wrong. It then frees the found context and closes the store. The CA context comes from contextOf once, outside the threads, and is freed after the joins. The header comment needs rewording to match. The test should show that concurrent openers all see the CA, never hang, and still leave ROOT without the unrelated root at the end.